The record-building code keeps its own private copies of the substring and trim rules because the shared text helpers only return owned strings. These duplicates can drift from the shared behaviour. The sub-string and trim rules should live in one place, usable both with and without a copy.

This file defines local SubView and TrimView functions that return string_view. They repeat the 1-based position and length rules of the shared SubString, and the whitespace rule of Trim, where any byte with value 32 or below counts as space. They exist because SubString and Trim take and return std::string, and the record code wants views without allocating. Two copies of the same bounds logic is the real problem, since a change to one would quietly leave the other behind. I am moving the view versions into the shared helper file and making SubString and Trim thin wrappers that build a string from the view. That way there is only one definition. Keeping local copies that forward to the shared helpers would still allocate, so that does not help.

This file then needs the shared helper header to declare SubView and TrimView, so the header probably needs those declarations. Any other callers of the local names in this file should resolve unchanged. Tests should pin down the edge cases: p below 1, p past the length, negative n, and n running past the end, which gets clamped. They should also cover strings that are all whitespace and control bytes. Both the view and string forms should agree on each case.